The scheduler today wakes every 250 ms even when nothing is due, which wastes power on an idle machine. We want it to sleep until the engine's next interesting moment, but only if nothing changes in what it does: every job must start at the same tick it starts at now, and the activity log must read line for line the same. That has to hold across daylight-saving changes, Start of Day, leap days, and jobs that run for a while and finish. This needs a test that compares a sleeping scheduler against the ticking one over such windows.

The timer is being taught to sleep. It takes an optional wake source, and when that source names a future moment it delays to the larger of the next 250 ms tick and the first tick at or after that moment. The engine's `nextWake` asks its wake planner for that moment and tells the loop to allow a gap of that length plus one interval, so a long sleep is not taken for a stalled clock. What nothing yet shows is that this sleeping gives the same behaviour as ticking. That equivalence is the claim users rely on, so I want a test that measures it directly and does not reason about it.

The test file already drives the engine against a fake clock in several zones with generated job sets through `Generator` and `window`. I'll add a second fixture that runs the same window twice, once ticking every interval and once sleeping, and compares two things. The first is the list of starts, written as "ms job" so that a start one tick late fails. The second is the whole text of the log file. To make the comparison exact, both runs must step the clock with the same arithmetic the real timer uses. The fixture therefore calls `TickTimer::delayToNextTick` and `TickTimer::delayToWake`, not a model of its own, and the sleeping run only ever lands on ticks the ticking run also visits.

Programs that finish matter, because a completion changes queue state and log lines, and the engine cannot foresee it in `nextWake`. In the real program the launcher's finish signal would probably wake the timer, through something like `wakeNow`. In the test I give each started process a run length from a hash of its name, under 150 seconds, and end it on the first tick of the second it is due. The sleeping run takes the minimum of its planned wake and any pending end, so finishes are seen at the same tick in both runs. Between ticks I clear the host's recorded clocks, tray frames, statuses and row updates so memory stays flat over hours of ticks. Each run resets the engine, erases the jobs, writes them back and removes the log file, so the two runs start from the same state. Start of Day is fed a large free-space figure so that space never blocks a start.

For windows I'll use Berlin: the spring-forward night, the repeated hour in October, and a window spanning midnight into the leap day so Start of Day runs. Forty jobs per window should give more than 50 starts in all, and I'll assert that, so an empty run can't pass by accident. I'll also assert that the sleeping run makes fewer than a quarter of the loop's ticks. Without that, a planner that always returned nothing would pass the equality checks trivially.

The scoped `TZ` helper is now needed by three test files: this one, the `NextStart` tests and the engine tests. The engine tests even restore `TZ` by hand at the end of the test body, which leaks the zone if an assertion returns early. So I'll move it into a shared support header, take it out of the two files that define it, and use it in the engine tests as well. Since I'm reading the log file, I need `QFile`, and the fixture needs the timer header for its static delay functions.

One subtlety is the `delayToWake` bound. It aims at the tick at or before `at - 1` plus one tick, meaning the first tick at or after `at`. It is combined with `max` against the next tick so it never goes backwards. The test pins down that this rounding matches the loop exactly.